Two update paths in ListedFolders, the one for a folder being found and the one for a file being stored, each repeat the same steps for putting an entry into an already held folder listing. They differ only in whether an existing entry is kept or overwritten. I want that shared step written once so the two paths cannot drift apart, with no change in behaviour.

Today `found_folder` adds the key to `folders_`. Then, if the key is `answerable`, it splits it and looks the parent up in `listings_`. If the parent's listing is held, it calls `try_emplace` with a folder entry, so anything already listed under that name stays. `stored_file` makes the same `answerable` check, the same split and the same lookup. It then calls `insert_or_assign` with a file entry, so a stored file overwrites what was there. The only real difference is keep versus overwrite, so I'll move the check, split and lookup into one private helper. It takes the key, the entry and a replace flag. Both public methods become short calls into it. A folder that is found still goes into `folders_` first, whether or not its key is answerable.

The edge cases must keep their current behaviour. When the parent listing is not held, nothing is created. That listing keeps only what the command knew when it was first asked about. When a key is not answerable, the listing is not touched. The header needs the new private declaration. Tests should check three things: a found folder does not overwrite an existing entry, a stored file does overwrite one, and neither creates a listing that was not held.